Following the scripts a level starts can overflow the stack and crash. This happens when scenes play one another in a long chain or without end, because every scene that is played nests another call on the stack. The follower should handle chains of any length and still report the scenes in the same order: each scene's findings come right after the call that plays it.

Today follow checks a script, and when the script has no fault it hands the compiled calls to followFiles. followFiles walks each call. For a scene call it invokes follow again, and for a text file it calls showText. Scenes that play scenes therefore recurse follow → followFiles → follow, two machine stack frames per level. The cache keyed on (script, cinema) probably stops true cycles, but a long chain of distinct scenes can still exhaust the stack.

I'll keep an explicit pending list instead. check does what follow did: it handles the NUL retry, the cache and the fault reporting. It then pushes the script's calls onto the pending list in reverse order, so the first call ends up last. follow seeds the list and then pops calls until the list is empty. followCall handles a single call, and a scene call goes back through check, which pushes that scene's own calls on top. The result is still depth first, with a scene's lines right after the call that plays it. A queue would be simpler but would change the report order, so I'm not using one.

Each pending entry has to carry the name of its script so that located still works. A test should pin down two things: the report order for nested scenes against what the recursive version produced, and a very deep chain of scenes that completes without crashing.